When the system clock is set forward while another program holds the schedule file, or while the start is waiting for that file, the poller later treats every second in the jump as held up. It walks them and may play or report bells that never really fell due. A clock set back during the start's wait leaves the wait's ends inverted. The poller should catch up only the seconds that really passed, and name any jumped-over seconds once in the system log. The lock's actual duration, not the clock readings, should decide what is caught up.

Today the poller knows only the system clock. It keeps the last second a tick reached in m_lastSecond. When a tick meets another program's lock, it records the first second still to walk in m_heldFrom. The next tick then walks from there up to its own second, and rows in the last kLatePlaySeconds may still play. The start's own wait comes in as HeldAtStart. TakeHeldAtStart turns it into m_heldFrom and m_lastSecond. It keeps a single m_notWalked span for the seconds between the end of the wait and the first tick, so NextSecondToWalk can jump over them. Nothing checks whether the gap between two readings of the system clock matches the time that really went by.

That is the cause. If someone sets the clock forward an hour while the file is held, the held-up range swells by an hour. The walk goes through all of it, kHeldSecondsPerTick at a time, catching up rows that never fell due. If the clock is set back during the start's wait, the wait's To lands before its From. TakeHeldAtStart takes From as m_heldFrom regardless, so the held-up range is probably empty or wrong.

I'll add a monotonic clock to the Wiring as SteadyClock, defaulting to steady_clock::now, and record m_lastSteady at each tick. At the next tick, SkipClockStep compares the system-clock seconds since the last tick with the seconds the steady clock says were lived. Any surplus becomes a skipped span. LivedSeconds rounds the steady duration up and adds one, because system seconds are floored. Without that, ordinary jitter would show up as a step. For the start's wait, the console will pass HeldAtStartLasted. When it isn't measured, it defaults to kLatePlaySeconds, so a held-up row that could still play is not dropped. A backward wait is walked for as long as it lasted before its end, which means starting from To minus the lived seconds.

One span is no longer enough. There can now be the start's count-down gap plus any number of clock steps during a long lock. So m_notWalked becomes a vector of SkippedSeconds, each with a flag for whether to name it. The count-down gap stays silent, as any start's gap is. Clock-skipped spans are named in one log line when the walk reaches them. NextSecondToWalk loses its const to do that naming. I'll cap the list at kMostSkippedSpans so a clock that keeps jumping can't grow it without bound. How spans merge once the cap is reached still needs deciding in Skip.

The walk loop also needs a break once m_heldFrom is set. Otherwise the loop header would call NextSecondToWalk one more time, which could pass over, and name, a skipped span that belongs to a later tick. The stop path must clear m_skipped and m_lastSteady along with the rest. A tick that ends with nothing held must clear m_skipped, as it used to reset m_notWalked.

The test harness needs a steady clock that stands still unless the test moves it with AdvanceSteady. That way every existing tick looks instantaneous and keeps its behaviour. MakePoller needs to take the measured wait length, and SecondsOf moves into the harness so new tests can share it. The tests should pin down several cases:
- A forward step during a lock does not play rows inside the step, and names the step exactly once.
- Rows in the seconds that really passed are still caught up.
- A start wait set backwards is walked for its lived length.
- The count-down gap stays unnamed.
- A walk cut by kHeldSecondsPerTick leaves a later skipped span for the next tick.